Export can only write GIF/WebP animations and atlases at the program's own scales, and it reveals one cover into one source. For presentations I need real video. The command line should write .mp4 or .webm at any frame size (--size) and frame rate (--fps). It should also build a slideshow from several photos (--photos), revealing each into the next with chosen effects (--effects) and holding each photo for a while (--hold). Every tile has to land on time. A missing photo must stop the export with a clear one-line error, and no half-made file may be left behind.

The export tests already run the program as a child process with runProgram and check its exit code and stderr. They compare output against the effect's order through stepsOf, and they rely on nominalStartMs and kEndMs for timing. None of them covers video. Video output is what I'm adding now: a frame size and rate, mp4 and webm, and a slideshow mode. These tests have to say what "correct" means for that output before I trust it.

I can't inspect a video with QImage, so the test decodes the file itself. ffprobe reports codec name, width and height as one CSV line. ffmpeg pipes the whole file out as raw rgb24. I cut that byte stream into QImages of exactly width × height × 3 bytes each and copy each one so it owns its data. This also checks that the container holds the codec I expect, h264 for .mp4 and vp9 for .webm, at 320×180, and not merely that some file appeared.

Both codecs are lossy, so I avoid exact pixel checks. The pictures are flat red (cover) and flat blue (source), and a tile counts as revealed on the first frame where blue beats red at its centre. The centre uses floor edges, column·320/10. That matches how the grid is meant to be stretched over a frame, so a frame size that doesn't divide by ten still probes well inside each cell. The expected frame is the ceiling of nominalStartMs·fps/1000, meaning the first frame at or after the step's time. The total frame count is the ceiling of kEndMs·fps/1000, which probably includes the half-second cover and the two-second finish. I run two cases, mp4 with effect 17 and webm with effect 23, so both encoders and two different orders are exercised. The failure message names the tile and both frame numbers, which makes an off-by-one visible at once.

The slideshow test first feeds a missing photo between two good ones. It expects exit code 2, a single-line error that mentions missing.jpg, and no output file. That means every photo must be loaded before the writer opens anything, and I'll need to check the export command's order of work for that. Then it runs red, blue, green with a one-second hold, effects 17 and 23, at 10 fps. The timeline is red for 1 s, a 9.95 s reveal, blue for 1 s, a second reveal, and green for 1 s. That adds up to 22.9 s, or 229 frames. If the two reveals had different lengths this wouldn't hold, but both use the same step timing.

For the slideshow I check that frames 0 and 9 are flat red and frames 110 and 119 are flat blue. Flat means three sample points within 16 per channel, which allows for compression. The last frame must be flat green. At frame 170, the middle of the second reveal, tile centres must be a mix of green and blue. That shows the reveal is actually animating rather than cutting straight to the next photo.

A flat-picture helper saves the solid 640×360 inputs. Because that is twice the size of the 320×180 output, fitting is exercised too, while the colour stays unambiguous. These tests need ffmpeg and ffprobe on the machine. waitForFinished is capped at 60 s so that a hung decoder cannot stall the suite.